Corners between offset elements in a joined contour come out wrong. A corner marker with the right code and flags is turned into an ordinary arc early on, and any other marker that reaches the corner path produces no steps at all. Corners should instead be stepped round the joint, with the tool normal and height moving from one element's frame to the next, and without being stepped a second time. Arcs stepped by the corner path must also start where the tool actually stands, and no contour state may carry over from an earlier job.

At present RunJoinedContour sees a marker with code 0x1001 and flags 0x11300 and calls CornerMarkerToArc, so that corner is written as a plain arc. In ComputeCornerPath, step kind 0 returns 0 for any corner marker, which means nothing is written for it. StartElementSteps goes straight to StepArc, using whatever R2.d6/d7 and R3.d4/d5 hold at that moment. Those registers do not reliably hold the tool position or the centre that the join kept in c.ArcCentre. I want to drop the early conversion and let step kind 0 hand corner markers to a proper corner-frame routine. That routine reads the two motion frames about the corner's centre, slopes the height across the corner, and writes any merged pending straight move first. Patching the arc conversion would never carry the tool normal or the height change.

Before stepping an arc from the corner path, I load the start from LastCommandPoint and the centre from ArcCentre. The first element of a contour is the edge case. When StartWord is 0, the approach is written after this step, so the tool is not at the arc's start yet. In that case I set CornerKind to CornerNextState, add the pending sequence and return 1, and the element path steps the arc once the tool is down. This relies on CornerNextState being 5 at job start, so the contour words need resetting on every job load, with CornerStepOptions at 0.

ComputeElementPath must not treat a corner marker's d1 as an arc radius, because the corner path has already written its steps. Tests should cover a first-element snapshot-stepped arc ending in kOneStepDone, the existing arc cases still reaching kind 2 with the tool point and centre set, and the contour words being reset at load.